Album search does not treat a voiced half-width kana title as the same text as its full-width form. A title like ｶﾞﾝﾀﾞﾑ, which old ID3v1 tags in CP932 now read as, should be found by searching ガンダム, and the reverse should work for track names. Today the base letter and its separate voicing mark are probably matched one by one, so the two spellings miss each other, and a search for カン could wrongly match inside ｶﾞﾝ. Search should join each half-width kana to the voicing mark after it, so that both spellings find the same albums.

Search matches through a fuzzy fold of both the query and the album text. The test cases point to what that fold does: it folds hiragana to katakana and ASCII to full-width letters. Half-width katakana probably map to full-width one character at a time. A half-width voicing mark (ﾞ or ﾟ) is its own character, though, so ｶﾞ folds to カ plus a lone mark, never to ガ. That is why ｶﾞﾝﾀﾞﾑ and ガンダム fold to different strings. It is also why カン can match at the start of ｶﾞﾝ, where the カ there is really part of ガ.

The fix belongs in the fold and not in the matching loop. That way the title, the track rows and the query all go through the same rule, and comparison stays a plain substring test. When a half-width kana is followed by ﾞ or ﾟ, and the pair has a full-width voiced form, I emit that single character: ガ, パ, and ヴ for ｳﾞ. If there is no such form, as with ｱﾞ, the base letter still folds to ア and the mark stays unchanged. A mark at the very start has nothing to join and also stays as it is. A mark as the last character of the text must still join with the letter before it, so the lookahead needs care at the end of the string. Small kana like ｫ and the long mark ｰ keep folding as they do now.

I am adding fold cases to this test file as a parameterised table: a ka-row word, the full ha-row with handakuten, ヴォーカル, hiragana folding to katakana, a mark at the end after mixed ASCII, an unpaired mark, and a leading mark.

A search test pins down the behaviour users see. It stores one album whose title is half-width and one whose track is full-width, then searches each with the other spelling. It checks the hit's field, album and row. A last check confirms that カン no longer matches ｶﾞﾝ.